The startup path and the screen setup reach for the global application settings internally, so tests and the test-session helper cannot tell which settings record a run uses, and the code's dependencies stay hidden. StartUp, WriteAllSettings and registerScreens should work on the settings record they are handed, with callers deciding which record that is.

Right now StartUp's helpers (loadSettings, offerNewDatabase, ensureValidDatabase, lockForThisCopy) each fetch AppSettings() themselves, and WriteAllSettings, ReadAllSettings and registerScreens do the same. I am turning those into parameters: StartUp takes an AppSettingsRecord& and threads it through the step lambdas, lockForThisCopy only needs the database path, and CreateDB is given the record too. I am not building a new settings object per run. Callers such as main, the startup tests, the about-box test and this program session helper keep passing AppSettings(), so behaviour stays the same while the dependency becomes explicit.

In this session file, the constructor writes settings and registers screens, start calls StartUp, and stop re-registers screens. Each of these now passes AppSettings(). The include changes from settings/appsettings.h to app/runsettings.h, which probably exposes the global accessor. The existing startup tests should still pass unchanged apart from their call sites, and they already check that dbpath and databaseFilePath are stored correctly.